Several source files each declare their own copies of the numpad direction bits and the held-key mask for g_numpadKeys. The copies come under different names (kPadUp in one place, kNumpadLeft in another), and they could drift apart. The bit layout should be defined once, next to the input snapshot that fills g_numpadKeys, and every menu, scene and test should use that one definition.

TranslateMenuKey decides up, down, left and right by masking g_numpadKeys with file-local constants kPadUp, kPadDown, kPadLeft and kPadRight. These are bits 8, 2, 4 and 6, the digits of the numpad arrow block. A town menu test redefines kPadUp, the hero-choice code keeps its own kNumpadLeft, kNumpadRight and kHeldMask, and the name-entry code keeps its own kNumpadLeft. Nothing ties these copies together. I want to move them into the input header beside PollInput and kInLeft/kInRight, as kNumpadDown/Left/Right/Up and kHeldMask, with a comment on the digit-to-bit mapping. I prefer the kNumpad* names over kPad* because two files already use them.

Making these names visible in more places can cause clashes. The name-entry enum kPicBackground and its sibling values probably conflict with the same names elsewhere, so that enum gets a kNamePic prefix and all its uses must be updated. The menu logic itself stays the same. The town menu test, which sets g_numpadKeys to kPadUp and expects the third dungeon to be selected, should still pass with kNumpadUp in place of kPadUp.